The Velmora programs show no icon of their own: the editor window looks generic in the taskbar and window switcher, and the desktop has no launcher icons. Each program (game, editor, config) should have its own recognisable icon, drawn on a transparent ground and available at the usual desktop sizes.

The editor end-to-end test starts the binary under a ChildProcess, finds the window named "Velmora Editor" with waitForWindow, then waits three seconds for images before clicking. Nothing checks how the window presents itself to the window manager. It probably never sets _NET_WM_ICON, so the desktop falls back to a generic icon. I want the running editor to publish its icon, and the cheapest check is to query the window with xprop for _NET_WM_ICON and expect an "Icon (64 x 64)" entry in the output. I leave the test running if it fails, so one missing icon does not hide the drawing checks that follow.

The icon files themselves belong to a unit test. For velmora, velmora-editor and velmora-config at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, it checks the stated size and a transparent corner. It also bounds the coverage: more than a quarter and less than nine tenths of the pixels drawn. It requires dark outline pixels and that the three 64-pixel icons differ from each other. The image set under icons/hicolor has to be added. The window code needs a look to see where the icon gets set.